Stroked shapes with far-out coordinates, damaged outlines, or nearly reversing segments can push stroke offsets, cap extensions and miter tips past the 16.16 fixed-point range. The arithmetic then wraps, giving wrong bounds or wild outlines. Such points should saturate at the range limits instead.

Today the stroke code adds offsets straight onto Fixed coordinates. This happens in left_of and right_of, in the square-cap shifts in start_cap and last_flat, in on_circle, in the plus and minus miter points in join, in the grown bounds in shape_bounds, and in the miter tips in add_miter_tip. A 32-bit sum near INT32_MAX or INT32_MIN overflows. The conversions to_fixed and round_fixed also pass unbounded doubles to lround, and a near-opposite join can give an enormous t. I am adding a helper in the shared shape header that widens to int64_t, adds, and clamps to the 32-bit limits. Both the bounds code and the stroker can use it. Callers that subtract pass -int64_t(x), because negating INT32_MIN in 32 bits would itself overflow.

Clamping only the final points would not be enough, since the overflow happens in the intermediate sum. So the conversions clamp as well. round_fixed stops at half the range so later offsets keep some headroom. The tile loop in tile_render_shape also needs a guard so a zero or negative height or width gives no tiles. Tests should cover a point near INT32_MAX offset outward, a near-180° miter join, and an empty floater.